The tiled raster writer's tile-size limit is a bare 65536 repeated in several places. The tiling option rejects sizes like "14.0" or "1e1" yet accepts sizes above that limit, which only fail later. Sizes above the limit should be rejected at parse time with a clear message. Also, when the writer works out which existing tiles a run could clobber, it should count a tile that a symbolic link named like a tile points to. When the tiles' folder exists but cannot be listed, it should assume every tile.

Today write_header refuses a tile_size above 65536 with a literal, and a caller elsewhere repeats that literal when it decides the tiled writer would refuse. Meanwhile the option parser accepts any digit string up to the largest I32, so "70000" passes parsing and fails only when the header is written. It also rejects "14.0". I'll put a public MAX_TILE_SIZE on SRwriter_tiling beside the comment about the spill buffer, so the parser, write_header and the caller share one bound. The parser can then print a message naming that limit. A test should pin "70000" failing at parse time, and "14.0", "1e1" and "+0014" being accepted.

The tiles_to_check comment has to describe the new behaviour. A symbolic link named like a tile also reaches the tile it points to, and a dangling link writes that tile's file, so the target's tile joins the list. An opendir or readdir error other than a missing folder (ENOENT or ENOTDIR) means we cannot know which files are there, so the list becomes every tile of the extent. Tests should cover a link between two tile names and a folder that can be written but not read.